When the movement client's socket read is interrupted by signals arriving more often than its receive time-out, the read keeps restarting with a fresh time-out, never reports that the wait passed, and the receiving loop never checks for a stop request. Under such signal load, stopping the client can hang indefinitely. Interrupted reads should let the loop notice a stop promptly.

Right now _PlatformReadSome loops around recv: a non-negative count is returned, EAGAIN/EWOULDBLOCK becomes c_nReadIdle, anything else is -1, and EINTR simply retries. With a receive time-out on the socket, a signal handler running on the thread ends recv with EINTR whether or not SA_RESTART is set, and the retried recv gets the whole time-out again. If signals come faster than that time-out, the retry loop never ends and the caller never gets a chance to see the stop request.

I considered computing a remaining deadline across retries, but the simpler fix is to treat EINTR like a time-out and return c_nReadIdle, which the caller presumably already handles as an idle pass; so the for-loop goes away. That differs from the futex wait elsewhere, which retries EINTR because it has an absolute deadline and the retry cannot extend it; recv's time-out is a span. A test should send signals more often than the time-out and check that a stop request still ends the loop, and that a genuine error still returns -1.